When several jobs are requested, the thread that calls RunInputsInOrder seems to sit idle, only waiting and printing, while the other threads do the work. That wastes a core and does not match the requested job count. The calling thread should process inputs too, while output stays in input order.

Today the comment on RunInputsInOrder says it runs run(0) through run(count - 1) on `workers` threads, with one or none meaning in order on this thread. It says every result goes to `print` on this thread in input order, as soon as the results before it are printed. That promise probably means this thread is only a printer waiting on the others, so a requested job count of N keeps N busy threads plus one that does nothing useful. I want this thread to count as one of the `workers` and take the next input like any other. Then it prints ready results between its own inputs, and at the end it prints whatever is left.

I am not keeping a separate printer thread woken for each result. That would bring back the extra thread. The cost is that output from other workers can wait until this thread finishes its current input. So "as soon as" no longer holds, and the comment has to say so. The case of one worker or none stays sequential on this thread. The implementation needs a look to match the new wording. Tests should check that output stays in input order, that every result is printed even if this thread finishes its own inputs early, that with one worker everything runs on the caller, and that the exit status is still combined through CombineExit.